The cylindrical dial has no construction drawings yet. It lacks the style triangle, the horizon, and the horizontal cross-section through the style tip (the foot, the tip, and the noon point on the circle). Users tick these boxes and want them drawn and exported to DXF on their own layers, which is how a maker lays out the gnomon.

The style triangle and the cross-section both need the same horizontal section through the tip. That section has its origin on the axis, X along the unrolled x and Y pointing north. I want to compute it once in the cylinder namespace and expose it from the header next to the declination constants, so the two drawings cannot disagree. The result carries whether the dial is concave, the foot and tip points, and N, the place where the meridian through the tip (X = tip.x) meets the circle on the cos D side. N exists only when |X| < R, so it needs a flag rather than a NaN that callers would forget to check.

Drawing the noon generator and the horizon across the whole plot adds long lines to the "Line" layer. Tests that collect families, invert points or box numerals then need a shared spansThePlot filter, and the driver-order test gains a "noon generator" family. The headless renderer frames the whole area when the section is ticked. A DXF test should pin one line on the radius layer, one on PS, three circles and two points.